The data-driven test for the "another updater finished meanwhile" case checks the version and the removal code, but not the reported outcome. Make that row also require the outcome to read "up to date", so a wrongly reported outcome fails the test.

In update_data each row names a Case, a map of expected values and a count, and some rows also list the lines expected in the output. For Case::UpdatedMeanwhile the map holds only versionAfter "1.73" and removal 0. The neighbouring Vetoed row also lists an "outcome" key ("updated"), so the expectation shape clearly supports it. Here it is left out, and the outcome in that path goes unchecked. The printed line "up to date 1.73" hints at the intended outcome, but that is text output, not the recorded value. It is probably not a strong guard: a bug could print that line yet record a different outcome.

The smallest fix is to add { "outcome", "up to date" } to that row's map and leave the count of 1 and the output lines alone. This pins down the contract that finding the work already done counts as "up to date" and not "updated". I still need to check that the backend records exactly that string for this case. Other code may have to change so it does. If other rows omit "outcome" without a reason, that is worth a look too.